MainWindow has grown into a catch-all. It does the file save/mark work itself and reaches straight into the monitor window. File handling and the monitor should be owned by their own components and called through them, so the window stops carrying those responsibilities and is easier to change and test.

Right now MainWindow inherits FileOperations and provides SaveOrMarkConfigFile itself. Uloz calls it directly, with false, after RebuildRecordFromEditors when a file is pending. refreshTick trims the monitor through monitor_->model().trim(), guarded by a null check on monitor_. In this file I am moving both behind owned objects. Uloz goes through files_->SaveOrMarkConfigFile(false), which keeps the rule that an unlocked online file is written now and a locked one is marked as changed. refreshTick calls monitorTool_->trim().

The constructor creates files_ and monitorTool_ before any timer could tick. So I drop the null guard in refreshTick and depend on that ordering, and I need to confirm the refresh timer cannot start before the constructor finishes. I could have kept the inheritance and just forwarded calls, but then tools would still receive the window as their files context. Giving them a separate object in ToolContext is cleaner.

This file needs the FileCommands include. A test should pin down that Uloz still saves or marks the file, and that trimming still happens on each refresh tick.